When the user cancels an almanac run, the result is silent and inconsistent today. The found events are written as if the run had finished, with no status line saying it was cancelled. A run cancelled before it finds anything just leaves the old sheet with no word. Both cases should say what was written: "nothing written" when nothing was found, and that the partial events were kept otherwise. The almanac command also saves and restores the theory choice around the run. That is no longer wanted: declining the slow-theory question should switch to the quick theories for good.

Generate currently ignores what GenerateAlmanac returns. It clears the events, runs the search, and computes the table if any events came back, so a cancel is invisible. I'll record whether the result is TAlmanacResult::Cancelled. If events exist, I still compute the table and then call the dispatcher's ReportCancelled(true), because the rows found up to the cancel are written. If nothing was found, I call the new ReportCancelledBeforeAnyResult. It resets TableKind and PreviousTableKind to kNoTableKind and shows the "nothing written" status text. It shows no message, because the sheet was never touched. Unlike ReportCancelled's path, no restore is needed. Clearing the table kinds matters so that a later run doesn't treat the old kind as current.

In Almanach1Click I'm dropping the SaveTheoryForSearch/RestoreTheoryAfterSearch guard. A "No" to the slow-theory question should switch to the quick theories permanently. The run itself picks the internal series under the fast-search option, and that selection logic probably still needs a check. The test should cancel at the first step and expect an unchanged sheet, the "nothing written" status, and PreviousTableKind equal to kNoTableKind. It should then cancel as the Moon-phases section begins and expect the sheet to change, with rows written.